The bank-account dialog saves the new account number, bank name and note for whoever opens it, even without the right to change bank details. Saving should require that right, because the dialog can be reached by other paths than the permission-gated entry in the employee list.

Today, on_buttonBox_accepted in DialogTheNganHang calls m_nhanVien->luuTaiKhoanNganHang with the three line-edit values and the employee id, then accepts. The only gate is probably the employee-list entry that the thayDoiTKNH right enables. Any other path that constructs the dialog bypasses that gate. So I'll check again at save time. I'll use yeuCauQuyen with PermissionKeys::thayDoiTKNH, the dialog as parent and a Vietnamese description of the action. If the check fails I'll reject() and return before anything is written. The sibling dialogs for giving back or issuing the insurance book, the ID card, education and position get the same guard, with traSo and capSo for the books, xemChiTietNV shared by the ID card and education, and xemChiTietNV or qlQuyetDinh for position. So this one needs permissions.h and yeucauquyen.h included.

Checking at save rather than in the constructor keeps the dialog openable for viewing and covers every entry point. The test should build the dialog for an employee, set lineEditSoTk to a new value and accept. Without the right, SO_TAI_KHOAN_NGAN_HANG must stay unchanged. With thayDoiTKNH granted by the fixture's datQuyen, the column must hold the new value.